Some test sources don't match the project's formatting conventions. Includes are out of alphabetical order, the access specifier in `RenderToolEnvironment` is indented, and some initializer lists are wrapped by hand. Bring these files into line so a formatter run is clean and later edits don't carry unrelated style churn.

In the render tool test, the include block is only partly sorted. "anim/schedule.h" sits after the "app/" headers, and "timing/virtual_clock.h" sits between the "offline/" and "render/" headers. Both break the path order the other includes follow. The `public:` label in `RenderToolEnvironment` is indented by three spaces, not flush with the class keyword. A sibling timer queue test has the same drift: "anim/steps.h" comes before "anim/schedule.h", "timing/virtual_clock.h" comes before "tests/support/recording_hooks.h", and a brace list of frame costs is wrapped by hand.

I'm treating this as formatting only. I'll move each header to its sorted place and put the access specifier at column zero. I'll let the formatter rewrap the nested vector onto one continuation line and won't touch any logic. Reordering is safe only if no header depends on an earlier one for declarations. I should check that the tests still compile and pass unchanged. No new test is needed.